While a track plays, the timeline (seek slider, elapsed and remaining text) is now refreshed by a per-change delay and a retry count. That no longer updates on the same beats as the fixed 10 ms tick the timeline's rules are written for, so a change can show a tick late or out of order with the user's actions. The timer also keeps polling once the position reaches the end. A file with no finite length has to be handled as well. The timeline should refresh exactly where the fixed 10 ms tick would have, and should stay idle when nothing can move.

Today nextTickDelayMs takes the time until the next slider, elapsed or remaining change, converts it to milliseconds, adds one, and clamps it between 3 ms and 1000 ms. After two misses the lower bound rises to the 10 ms tick. Timer1_Timer compares the three displayed values before and after each tick to count misses. Those wakes fall at arbitrary instants, so their order relative to user actions differs from the fixed 10 ms timer. A non-finite duration sends the whole schedule to polling. secondsToNextChange also keeps predicting crossings past the end, where the position never moves again. Tuning the clamp would not fix the ordering.

I will replace the delay with an absolute instant on the clock, nextTickAt. It returns a multiple of kTickMs strictly after now, at the first change predicted from position and rate, pulled 2 ms early because the clock has millisecond resolution and the position may be up to a millisecond old. Waking early costs only one extra tick. nextTickAt returns -1 when position is at or beyond a finite duration. A non-finite duration leaves out only the remaining text. A bad position or rate polls at the next grid tick, and the cap is one day so the cast stays in range. nextGridTick needs floor division for negative test clocks. The miss counter and the before/after comparison go away, and scheduling moves into scheduleTimer1. Tests pin the grid rounding, both sides of the 2 ms margin, the -1 at the end, infinite and NaN inputs, and nextGridTick on negative clocks.